Every entry point of the Vantrose effect (Reset, OnParamChange, OnActivate) takes the plug-in lock unconditionally, whatever wrapper it runs under. Under LV2, run() reaches these callbacks from the audio thread, so the audio can end up waiting on a lock. Each wrapper should decide whether the effect's callbacks lock, and the header comments should say so accurately.

Today Reset, OnParamChange and OnActivate each build a RecursiveMutex::ScopedLock on mMutex. The header says each one "takes the plug-in lock", and that ProcessDoubleReplacing is always called with the lock held. Audio Unit hosts may call from several threads at once, so the lock is needed there. LV2 is different: it keeps run() apart from every call except state save. The LV2 wrapper is changing so that save reads its own copies of the values, kept as lock-free atomics, rather than reading the effect. Once that holds, the callbacks that run() reaches need no lock under LV2.

I could test the API at each call site, but the code already selects per-wrapper behaviour through constants such as kActivationRestartsEffect. So each wrapper's config will supply an EffectLock type. Under AU it is the recursive scoped lock; under LV2 it is a constructor that does nothing. The effect source then switches to EffectLock. The header comments only need rewording to match: ProcessDoubleReplacing may now run with no lock held. The settings for any other wrappers probably still need a look. A test should pin down that under LV2 saved state matches values applied through ports, and that AU still serialises concurrent Reset and OnParamChange calls.